The help PDF test checks only that each picture object exists. It misses pictures drawn more than once on the pages. Qt's Markdown importer repeats a picture when its alt text is split at an escaped star, an entity or emphasis. The test should catch pages that show a picture twice.

Right now the PDF test compares the number of picture objects, which PictureObjects collects, with the number of pictures the help references. That only proves each image is embedded. If the same image object is placed on the page several times, the object count still matches. Qt's Markdown importer does exactly that: it inserts the image again for every piece its alt text is parsed into. So the duplicates show up in the rendered help, and the test stays green.

I'll count drawings rather than objects. `pdfimages -list` prints one row per time a page draws an image. It starts with two header lines, so I skip those and count the remaining lines that have more than 10 whitespace-separated fields. That should filter out blank trailing lines. I'm probably right that every data row has enough columns, but that needs a look. The new comparison sits inside the existing `#endif` block, next to the object check. Together the two checks pin down that each picture is embedded once and shown exactly once.